The picture compositing file names its file-local constants in the k-prefixed CamelCase style: kMaxPictureSide for the largest picture side and kOne for 1.0 in 16.16 fixed point. The bitmap decoder's side limit follows the same style. The rest of the code is written in lower snake_case, so these names stand out and make the convention unclear to anyone adding a constant. The constants should follow the project's ordinary naming. Values, error messages and behaviour must not change at all.

In this file, the Picture constructor and the composite loop read two anonymous-namespace constants. kMaxPictureSide, 16384, bounds the width and height of a Raster and appears inside the "budget.pixels" error text. kOne, 65536, is the fixed-point unit. fixed() uses it as a multiplier, and the inside lambda uses it as the lower bound -kOne on u and v. Nothing is wrong with the values. Only the spelling differs from the lower snake_case used for everything else, including local names like origin_x, limit_x and step_y. I plan to rename them max_picture_side and one.

A bare "one" is terse. It still reads naturally next to the comment about 16.16 fixed point, and it doesn't clash with any local in composite or fixed. I need to grep each scope to be sure nothing shadows it. I'm keeping the constants at file scope and constexpr rather than moving them or retyping them. That way every comparison, such as u >= -one with u as std::int64_t against a double, keeps exactly the same conversions and results. The error string still builds from std::to_string of the same int, so the message is unchanged byte for byte.

The bitmap decoder has a matching kMaxSide in its own anonymous namespace, used in the width and height range checks. It should become max_side in the same pass so the two limits read alike. Other files may hold more k-prefixed names, and I should search for any that remain. Because this is a pure rename, existing tests should pass untouched. A useful test would pin the 16384 boundary: a side of exactly 16384 is accepted and 16385 throws budget.pixels.